Some audio files decode wrongly or not at all when their channel layout changes partway through, for example MP2 or AAC streams that switch channel arrangement mid-file, and some WMA files. A 5.1 AAC file also does not match what ffmpeg produces by default when it is reduced to stereo. Every sample of such files should come out exactly once and match ffmpeg's own default decode to the same channel count, whatever buffer size is used, for both playback and export. The existing tests should cover these files with no special per-file filter for the reference.

Right now the stream decoder is declared next to the decoding-stream setup code and takes only an output channel count. The resampler it is handed is built once, in setupDecodingStream, from the codec context's channel layout at open time: the static inputLayoutOf reads codecContext->ch_layout, falls back to the default layout for the channel count when the order is unspecified, and to mono when there are no channels. Every later frame that is not copied as planar float goes through that one resampler. The decoder never looks at the layout or rate a frame actually carries, so a stream that changes channels mid-file runs through a resampler set up for the wrong input.

My fix is to let the decoder reconfigure its conversion when a frame's layout differs from what the resampler expects. To do that it needs the full output format, rate as well as channels, so its constructor takes an AudioFormat instead of a bare channel count. I pull the layout rule out as resamplerInputLayout, taking any AVChannelLayout rather than a codec context, so that setup and the decoder share it for frames too. It uninits the target first, which lets it be called on a layout that is being reused. The rules stay as they are: no channels means mono, unspecified order means the default for the count, otherwise a copy. I could instead have let setupDecodingStream rebuild the whole DecodingStream on each change, but that belongs to the caller and would also touch the codec context, so handling it per frame inside the decoder is tighter.

The decoder class is getting bigger, so I move it into its own header, StreamDecoder.h, and take the AudioFormat include out of the setup header, which no longer needs it. Every place that constructs the decoder has to change. AudioPlayer::setupStreamForPlayback builds the format from *stream_.outputSampleRate and *stream_.outputChannelCount. The export probably constructs one too and still needs a look. In the tests, decodeAll builds the format once and uses it for both the decoder and its buffer, and the drop-point test passes AudioFormat::standard(44100, 2).

As for edge cases: a change from an unspecified order to a specified layout with the same count should probably still be treated as a change, or compared after resamplerInputLayout normalises it. A frame reporting zero channels has to keep working as mono. The carried-frame logic still has to hold, because a carried frame may have been decoded under the old layout. The CopyPlanarFloat path should probably only copy when the frame already matches the output format, and resample otherwise.

The sample-exact test is what should pin this down. I add join-channels.mp2, join-channels.aac and wma.wma with odd buffer sizes such as 700 and 1500, and I drop the per-case filter: aac51.m4a is now compared against referenceDecode with no pan filter. That means the 5.1 file should come out as ffmpeg's default downmix rather than just its first two channels, which is probably what happens once frames go through a correctly set-up resampler. The test still checks that end of file is reached at least once and that every channel matches the reference sample for sample.